In the event template, the constructor from a callable and the static Bind both build a handler the same way. Each allocates it, stores the callable and numbers it from the serial counter. If the two copies drift apart, copies of an event made one way could compare differently from one made the other way. The handler should be built in a single place, with no change in behaviour.

Today tEvent's converting constructor from a callable F and the static Bind(T *context, F &&callable) each do the same three steps. They call make_shared on a tHandler, forward the callable into handler->call, and set handler->serial to ++serialCounter(). Bind then also sets handler->guard from tBindingGuard::Of(context) and moves the handler into a default-constructed tEvent. The serial is what lets copies of one event compare equal, so the numbering rule has to match everywhere. I'll put those three steps into a private static template that takes F&& and returns a shared_ptr<tHandler>. It stays non-const so Bind can still set guard before handing it over as a shared_ptr<const tHandler>.

In the constructor I'll initialise m_handler in the member-initialiser list instead of assigning in the body. Forwarding stays intact, so move-only or rvalue callables still move in. Each handler still takes exactly one fresh serial, and the counter is still incremented before use. The member-function constructor between these two probably builds its handler differently, and it still needs a look to see whether it should share this path. A test should check three things. Copies of one event, built either way, compare equal. Two separate events from the same callable do not. A bound event still carries its guard.